The practice bar's buttons show no clear sign of keyboard focus, unlike the window's other buttons. Its controls also ignore the window's zoom. A pupil working by keyboard alone should see a focus frame scaled to the zoom, and the pane should size its controls for it.

Today TopicWindow calls practice_->fit(clientArea()->width()) in two places: when the exercises are set, and on zoomed(). Only the width reaches the pane, so it cannot know the zoom. The pane's buttons are plain QPushButtons. The focus-framed button that draws a highlight frame, scaled by a zoom field, lives in the control builder's anonymous namespace. The pane therefore cannot use it. I plan to move that button into the control builder's header and build the pane's buttons from it. fit() will then take the zoom along with the width, and the pane will pass it on to each framed button.

In this file, both calls pass the zoom. zoomed() passes the value it receives. setExercises passes zoomFactor(), because the pane is created at whatever zoom the window already has. A test should check that the pane's buttons, including PracticeStart, join the window's tab chain. It should also check that every control the pupil can reach in the pane has an Arabic accessible name.